When a run is recorded, the result lines at the end say nothing about how fast the game was played. A player can change speed mid-run, so the recording should list every speed that frames were actually played at. That way the result tells whether a run was at normal speed.

Right now RecordingWindow::Ending builds its result with replay::ResultOf(events, std::nullopt) and passes that straight to ResultLines. Nothing in the recorder knows the game's speed, even though speed can now be set while the game runs. The game's FramePeriod carries the speed, so I can work out a percentage as layout::FrameMs * 100 / game_.FramePeriod. Integer division gives a whole percent.

The natural place to sample it is Present. I only count a present when replay::PresentEndsFrame(game_) says a frame really ended, so repaints in between do not add stray speeds. I keep each speed once, in the order it first appears, in a new speeds_ member. That list is tiny, so a linear std::find is fine and keeps the order. Ending copies speeds_ into result.speeds, which means RunResult and ResultLines probably need the new field and a line format. A test should record a run that changes speed partway through and check that both speeds come out, each once and in first-played order.